Two problems with saving settings. If the settings file is a symbolic link, saving replaces the link with a plain file. If the new window after Apply is refused, the game closes and keeps the refused display mode, which the next start would try again.

Today writeSettingsFile writes to `path` plus ".new` and renames that over `path`. When `path` is a link, the rename replaces the link itself, so a user's symlinked settings stop pointing where they meant. I will resolve the place with followLinks, following the chain to its end, and write and rename at the target. That keeps the link and leaves the temporary file beside the real file, so the rename stays on one filesystem. Writing in place would keep the link, but an interrupted write could then leave a damaged file. How a dangling link resolves still needs a look. The header comment must state the new behaviour.

For the refused window, I will declare withDisplayModeOf. It copies the changed settings but takes resolutionIndex, screenWidth, screenHeight, colourBits and depthBits from the mode on screen. Tests should check that other fields, such as mouseSensitivity, survive, and that a write through a link updates the target and keeps the link.